Answers that follow a signed CNAME chain now carry the chain's RRSIGs. They reach every client, including clients that never set the DO bit. Without those signatures a long chain fits in 512 bytes, and with them it gets truncated. Per RFC 4035, clients without DO should get the chain without its signatures, and this should hold both on fresh resolution and when answering from the cache.

Today readPlainQuery pulls out qname, qtype and udp_limit from a plain query. answerFromCache serves a cached answer when it fits the room and has no remembered failures. It never looks at whether the client set DO, because the plain query does not record it. For the fast path I'll add a dnssec_ok field and set it from the OPT TTL bit 15. answerFromCache then declines when the cached entry carries chain signatures and DO is clear. That sends the query down the general road, which already knows the client's EDNS info. Rewriting the cached bytes on the fast path would be more work than it's worth. answerResolved will strip the chain's RRSIGs with withoutChainSignatures when DO is not set.

In this test file the parameterized check should compare read->dnssec_ok with the full parse. A case with a DO-bit OPT is needed; the existing cases with opt(100, true) and opt(1232, false) already cover DO set and clear. A query without EDNS has to map to false, since edns_info is then absent.